Several source files each carry their own private helpers for wrapping angles into a half-turn range, reducing them to a full turn, and their own copy of pi. The copies differ slightly in how they reduce, and a fix to one does not reach the others. The spot grouping code should use the project's common angle and number helpers, so that wrapping behaves the same everywhere and the duplicated code goes away. Results must not change.

The spot grouping code defines its own `kPiD` and an `AngleDiff` that takes `std::fmod(a - b, 360)` and folds the result into (-180, 180]. `GreatCircle` and `DiameterDeg` use the private pi, and `SummarizeGroup` uses `AngleDiff` to average longitudes relative to `l0`. Other files keep their own versions of the same idea: a `ReducedRotation` built on `std::remainder`, and a `Reduce360Exact` with sin/cos sums done by hand. I am moving all of them onto the shared helpers in `base/Numbers.h`. Here I include that header, use `kPiExact` for the degree/radian factor, and replace `AngleDiff(s.L, l0)` with `Wrap180(s.L - l0)`. The subtraction happens before the wrap in both forms. Both the `fmod` reduction and a `remainder`-based one are exact, so the averaged longitude should not move.

I still need to check two things. `kPiExact` must be the same double as the literal it replaces, or great-circle distances and diameters would shift in the last bit. `Wrap180` must send -180 to 180 and not to -180, matching the (-180, 180] range that `AngleDiff` promised. The helper probably guarantees this, since the rotation code relied on the same convention. Tests should fix `Wrap180` at ±180, at 540, and at huge inputs such as 5e14, where reducing must stay exact. A grouping test with spots on both sides of L = 0/360 should give the same group longitude as before.